The video detection code currently ignores any search-timer expiry that arrives less than one search step after the timer was last started. Such an expiry, including one raised directly through the event handler right after an input change, is silently dropped. Every search-timer expiry should instead advance the detection state machine when it arrives, so detection behaves the same whatever the timing.

Today StartTimer records KeQueryInterruptTime into detection.stepStart before starting the timer. Run calls StaleExpiry first, which returns early for kDecoderEventSearchTimer when less than kSearchStepMs (in 100 ns units) has passed since that start. The aim is to drop an expiry whose DPC was already waiting on the detection mutex while another handler restarted the timer. In practice it swallows any early expiry, including one raised by hand through HandleEvent. Whether an event reaches the state machine then depends on the interrupt clock, not on the event. I'd rather Run handle every expiry the same way.

So I remove StaleExpiry and its call in Run. StartTimer goes back to starting the timer when one exists. stepStart leaves tmVideoDetection, because nothing else would read it. The detection test that swept input changes across the expiry no longer fits. It should now assert that an expiry delivered right after SetInput ends the new SD step and moves the mode to Hd0, and that the step it starts then runs its full length.